Reading and writing CSV is tied to the register format. Other tables that need to be imported or exported as CSV cannot use the same decoding (UTF-8 with or without BOM, else Shift-JIS), the same refusal of binary or malformed files with file-and-line errors, the same spreadsheet guarding and quoting, or the same output encodings. They should all behave exactly as the register CSV does.

Right now ReadRegisterCsv does everything in one pass. It decodes the bytes with DecodeFile, refuses text where FirstBinaryLine finds non-character data, and parses strictly with libcsv. It reports parse errors and a missing header line through out.error. Only after that does it map the header to register fields. The writing side lives in WriteRegisterCsv: guarded, quoted fields ending in CRLF, then UTF-8 with a mark or cp932 encoding. I want the generic half of each usable by other callers. I'll split the reading part into ReadCsvRows. It returns the rows with their starting lines, or nullopt with the message written through an error pointer. A separate function is better than giving it a CsvContent-shaped result, because CsvContent carries register-specific fields. ReadRegisterCsv then becomes a thin caller that passes &out.error, so its messages stay the same.

For writing, AppendCsvLine guards each cell with GuardedForSpreadsheet, quotes it via AppendField, and ends the line with CRLF. EncodeCsvText adds the BOM for UTF-8. For Shift-JIS it returns empty bytes with *bad filled in when cp932::Encode fails. WriteRegisterCsv probably should be moved onto these functions too, which still needs a look. Tests should pin down that the line numbers come back right, that a BOM is accepted, that binary input is refused with its line, that empty input gives the no-header message, and that cells starting with a formula character come out guarded.